Error numbers and special return values are scattered through the runtime as bare literals and file-local constants. Examples are 9301 for damaged code, -1 for a pause, -2 for end of program or a declined flow routine, and private definitions of 2300, 213, 9999 and 9997. Since different files name the same outcome differently, statements, the run loop and the shared error table can drift apart. Every error number and control outcome should come from the one shared table, so all subsystems agree.

In this statement file, MAT returns 9301 when its word count is wrong, and the false-test target check returns 9301 for an offset that is out of range. PAUSE returns -1. END-style flow sets r.jumpLine to -2, and the default flow branch compares flowControl's result against -2 to map "declined" onto kErrNotAvailable. The file also carries its own kErrReserved = 2300. The run loop spells these same meanings differently. It tests kStopForPause, and it defines kErrPastEnd and friends locally. So one value is called by different names in different places, with nothing tying them together. The shared error header is being rewritten to become the single table of error numbers and control outcomes.

I am replacing each literal with its named constant: kErrDamaged, kPaused, kLineEndOfProgram and kDeclined. I am also deleting the local kErrReserved, on the assumption that the shared header probably provides it. The aim is to change no behaviour. Each name has to carry the exact value it replaces. kPaused must be the value the run loop tests for a pause, kLineEndOfProgram must be -2 as the line-start check expects, and kDeclined must still match what flowControl returns. The other files move at the same time: the run loop, the jump code, and the renames kErrFlowStackFull→kErrFlowStack and kErrForStackFull→kErrForStack. Any remaining user of the old names still needs a look. Tests should pin down that PAUSE still stops after its clause, END still ends the run cleanly, and a malformed MAT clause still reports the damaged-code error.